When the site shown in the research window has been deleted by another program after it was listed, adding a keyword (typed, dropped, or transferred as a batch for research) fails without explanation. A transfer keeps trying every remaining line against the missing site. The window should recognise that the site is gone, tell the user so once, and stop the transfer. Failures caused by duplicates should still be reported separately, as they are today.

At present WNDResearch::AddKeyword passes a bool* exists through LSTSuggested->AddKeyword. It can therefore only tell "already exists" apart from "failed somehow". On any failure it re-sorts the list and returns false. The keyword layer now reports a richer outcome: DBKeyword::AddResult with Added, Exists, SiteGone and Failed. SiteGone is returned when the store finds that the site's row has disappeared, and the header comment says nothing is told in that case, so the caller has to tell the site gone. I replace the bool* with a DBKeyword::AddResult* and pass it on to the caller. When the result is SiteGone I call siteGone() and return false right away, skipping the re-sort. When storage fails for any other reason I keep the existing sort-and-return path. I am assuming LSTSuggested's AddKeyword takes the new pointer type; that still needs checking.

In TransferKeywordsForResearch the loop currently tries every line. After the site is gone, each later line would fail the same way and could trigger siteGone() again. So I return from the loop as soon as a result is SiteGone. That also skips the "already exist" notice, because telling the user that the site is gone is enough. I could have added a separate bool out-parameter for this case, but the enum already separates the outcomes. A test should delete the site between listing it and transferring several lines. It should check that siteGone() fires exactly once, that no duplicate notice appears, and that an Exists refusal is still collected when the site is intact.